The line-joining loop keeps its position in the input and output buffers as offsets from each buffer's start. So every access in the per-line path adds the offset to the base again, and loads and stores both values, on the hottest path of the program. I want the input and output state to be tracked so this routine work costs as little as possible. What the program reads, writes and reports must stay byte-for-byte the same. That includes long pieces, refills, end of input and write errors.

Right now Input holds start, end and scan as size_t offsets into buf, and Output holds len as an offset into its buf. Almost every use turns them back into addresses. find_line_feed calls line_feeds(in.buf + in.scan). cut_at_line_feed builds its piece from in.buf + in.start. put begins at out.buf + out.len, and put_newline writes out.buf[out.len++]. The comment on deliver says the state lives in memory and is stored and loaded again for each line. So each offset costs an extra base load and an add on top of its own load and store. Holding pointers lets the loop work on the address itself.

I plan to turn start, end and scan into pointers. start and scan become const char *, since only reads go through them. end stays char *, because refill reads into it and clears a window after it. Output gets an end pointer where the next byte goes, in place of len. I'm not keeping the offsets and caching buf + offset in locals. Those locals would not survive across the always_inline helpers that take the structs by reference, so the reloads would come back.

Most of the arithmetic carries over directly. Some spots need care:
- find_line_feed's limit check becomes a pointer difference, cast to size_t before comparing with piece_max. lf - in.start is never negative there, because the line feeds before start have all been used.
- cut_long_piece realigns scan down to a window boundary. That now means taking the offset from buf, rounding it down and adding buf back. This relies on windows lying on 64-byte boundaries of buf, which I'll write into the struct's comment.
- In next_line, the room check compares the pointer gap with out_room, so out_room is cast to ptrdiff_t and the comparison stays signed on both sides.
- In refill, memmove copies straight from in.start, and the new start and end are set from buf plus the aligned offset.

The default member initialisers of zero no longer work for pointers. So join_records has to set start, end and scan to in_buf, and Output's end to out_buf. Any other place that builds an Input or Output needs the same, which is worth a search.

On edge cases: scan can step past end by up to a window, since line_feeds reads a whole window and refill clears window bytes past end. With pointers, that overshoot has to stay inside the allocation, or pointer arithmetic past it is undefined. I need to check how the input buffer is sized, to confirm it has at least that much slack past the largest read. put_newline's full check compares end with buf + out_size, which stays equivalent to len == out_size. deliver now compares end against buf and passes the difference as the length, then resets end to buf.

A test should pin the output byte for byte, compared with the current build, across:
- lines split over refill boundaries, including tails whose length forces the alignment shift;
- pieces longer than piece_max with no line feed, so scan is realigned mid-buffer;
- a last line without a trailing newline at end of input;
- output that fills the buffer exactly when a newline is due;
- a failed write, which should still end the run with the same errno.

Sanitizer runs over those inputs would catch any pointer that ends up outside the buffers.